In the site mix table window, an asphalt value typed into the grid and then left with Tab or a click on another cell is not computed the way Enter does it. The table and checks stay stale until Enter is pressed. Leaving the cell any way should count as entering it.

In TFormGenbaHaigoHyo, vaSpread11 reaches AsphaltCellChanged through Compute in two ways: from a handler just above that probably reacts to Enter, and from BlockChanged for cut or pasted blocks. A cell edit committed by Tab or a mouse click raises neither, so AsphaltCellChanged never runs for it. The grid already has an EnteredWithoutEnter signal, and the other step windows (the Marshall windows, the final site table, the site mix test) are being wired to it as well. The simplest fix that matches them is to connect that signal to the same Compute/AsphaltCellChanged lambda that BlockChanged uses here. Any error then comes up the same way it does for Enter.

I don't need the column or row here, because the existing lambdas ignore them. It is worth checking that Enter does not also raise EnteredWithoutEnter, or the work would run twice. A test should type a new asphalt value, leave with Tab, and expect the same outcome or message that Enter gives.